The JPEG decode benchmarks still call `MFreeImage::LoadImageFile` with a FreeImage flags argument. The loader is dropping that argument, because JPEG now decodes through libjpeg-turbo and size reduction goes through `LoadReducedImageFile`. The benchmarks need to build against the new signature and keep timing a full-size in-process decode.

Both `BM_Decode24MpJpeg_InProcess` and `BM_Decode24MpJpeg_Paired` decode `BigJpeg()` with `LoadImageFile(path, 0)`. They then hand the result to `ImageToPicture` and touch its pages. The loader's declaration is changing to `LoadImageFile(iFileName, bool iUpright = false)`. The `int iFlags` parameter disappears because size hints now reach the JPEG path as a max side inside `LoadBitmap`. With that change, a literal `0` in the second position would be read as `iUpright` through an int-to-bool conversion instead of failing to compile. It would still mean "not upright", so it works, but it reads as a flag that no longer exists.

I drop the argument so both calls use the default. That keeps the measured work the same as before: full size, not turned. The decode-pool test has the same problem, except it passes `true` as the third argument. There I need to move `true` into the second position by deleting just the `0`. Otherwise it would silently lose the upright turn that the comparison with the worker depends on. The benchmarks need no new assertions; they only need to build and time the same full-size path.